Queuing many downloads in one click syncs the record database once per file. Each transfer commits its record on the UI thread before it starts, splitting the batch. The records of one click should be committed together, once. A file on disk must still always have a committed record.

Today ThreadDown calls CommitRecordsOf for the worker's uid before every start. When one click queues many files, the batch is committed mid-turn for the first start. The next file's record opens a fresh batch, and its start commits again. The result is roughly one synced commit per file, on the UI thread. The engine now defers: StartAfterCommit posts kMsgCommitRecords so the commit runs after the turn. Afterwards the engine reports kMsgStartCommitted for each waiting worker id. In this file I need to route that message to a handler.

The handler must not assume the worker is still wanted. Between queuing and the commit, the task may have been removed, so FindWorker returns null. It may also have been paused, or no longer hold its downloading place, so FindDownloading for its uid is not that worker. In either case it must not start. Otherwise it calls StartCommitted. A test should queue several files in one turn and check RecordCommitsForTesting rises by one. It should also check that a task paused before the commit message arrives is not started.